The OM terminal's commands reach every collaborator through process-wide accessors: TheApiState, TheApiConfig, TheGatewaySender, TheGatewayLink, TheGatewayStatus, TheLinkWorkingCopy, TheScheduler, plus a free ResetTaskMaxima. The banner, identity and connection helpers do the same. Because of this, the terminal can't be built or exercised against anything but the single global library, and it keeps the library objects tied to scattered static singletons. The terminal should work only with the collaborators it is handed when it is built. Every command's output and effect must stay exactly as it is today.

Today the terminal's command handlers call the global accessors directly. Cmd00System builds the banner through OmBuildBanner(). Cmd01Gateways asks OmGatewayConnected(), snapshots TheApiState(), reads TheGatewaySender().CurrentGateway() and looks up entries in TheApiConfig(). Its sub-commands clear TheGatewayStatus(), raise a reconnect on TheLinkWorkingCopy(), and force the gateway on TheGatewayLink(). Cmd66Performance calls ResetTaskMaxima(), and ShowCpuPerformance reads TheScheduler(). The helpers OmIdentityText, OmGatewayConnected and OmBuildBanner also reach TheApiConfig, TheGatewaySender, TheGatewayStatus and TheApiState on their own.

The library now owns these objects as members. It hands the terminal an OmContext that holds config, state, sender, link, gatewayStatus, linkCopy, reg and scheduler, and the terminal keeps it as m_context. So the work here is mechanical. Each accessor call becomes the matching context member: m_context.state, m_context.config, m_context.sender, m_context.link, m_context.gatewayStatus, m_context.linkCopy and m_context.scheduler. ResetTaskMaxima() becomes m_context.scheduler.ResetMaxima(), which I take to be the scheduler method it probably wrapped; I need to check that before relying on it. The three helpers take a const OmContext& and are called with m_context. This file no longer needs LinkEdge.h, since nothing here refers to the old free sender accessor any more.

I could leave the global accessors in place, because the library still provides forwarders for them. But then the terminal would silently depend on g_library again, and the point is that it uses only what it was given. Another option is to pass each collaborator separately into every helper. That would bloat their signatures, so passing the single context reference is simpler and matches how the terminal is constructed.

Some details must not change. In "01", a CurrentGateway value at or beyond kGatewayCount still maps to entry 0, so the address and description read as entry 0's. OmGatewayConnected keeps its bound check before indexing the status table. The sender in the context has to be the library's indirecting sender, which still respects a sender installed by SetGatewaySender. If it bound the raw link, test injection would stop showing up in the terminal. The 66/C reset is still guarded by m_currentSlot < kOmClientCount.

I also need to watch construction order in CLibrary. The terminal is built from omContext before the scheduler and router members are initialised. That is fine only as long as the context stores references and nobody uses them during construction. I should confirm the members are declared in an order that makes this hold. The const scheduler reference in ShowCpuPerformance binds from a non-const member, which is fine. Any other callers of the helpers outside the terminal need the new argument, and those still need a look.

Tests should build a terminal over a context with its own state, config, status table and sender, independent of g_library, and check four things. The "00" banner and "01" status show the context's identity and connection state. "01/C", "01/A" and "01/<digit>" act on the context's status table and link. "01/+" raises the reconnect on the context's working copy. "66/C" clears the maxima on the context's scheduler. A case with no current gateway should confirm that entry 0's data appears and that the connected-only fields stay blank.